The archive writer trusts that a source file stays as it was when the tree was surveyed. Two things go wrong. If a file is swapped for a FIFO before it is read, the save can block waiting on it, and a swapped-in symbolic link may be followed. If a file is rewritten in place at the same size between the reading that gives its digest and the copy, the archive stores bytes that do not match the recorded digest. Each case should instead fail the save at once with a clear message naming the file.

As I understand the save path, the writer builds the tree and emits `headLoaded` once the provisional header is out. It then reads each file to get its digest and reads it again to copy it into the data area, either through `compressAndCopyFileToPak` or stored as it is through `copyFileToPak`. Nothing in that path appears to check that the file is still the regular file it was, or that the second reading yields the bytes the digest was made from. That is the gap: the survey and the reads are separate moments, and a file can change between them.

For a file that is no longer a regular file, the open has to refuse rather than follow or wait. The reason strings I want to pin down, "Too many levels of symbolic links" for a link and "it is not a regular file" for a FIFO, point to opening without following links and without blocking, then checking the type of what was opened. Checking the path beforehand is the other option, but it leaves another window between the check and the open, so it is not enough. The message reads "File '%1' cannot be open for reading: %2", naming the full path.

For a rewritten file, comparing size or modification time is weak, because a same-size rewrite within the timestamp granularity slips through. So the bytes that actually reach the archive are hashed during the copy and compared with the entry's digest at the end. On a mismatch the save throws "File '%1' changed while it was being packed: its bytes differ between the two readings". This applies to both copy routes. A compressed member is checked against the digest of the uncompressed bytes it was made from. An incompressible file is tried compressed first and then stored from a fresh reading, so that reading needs the check too. Media such as an mp3 goes straight to the stored path.

Edge cases shape the tests. A FIFO test that regresses would hang the suite, so a helper in the test support code probably opens the other end after a while. The test then asserts it was never needed, meaning the writer did not wait. For the in-place rewrite, the change has to happen after the digest and while the copy is running. So the target is a buffer that, on its first write, rewrites the source at 2 MiB of a 3 MiB random file. That file is probably larger than one copy chunk, so the copy reads on after the first bytes land. The test also asserts the rewrite really happened, so a pass cannot come from the rewrite failing.

Because both copy steps are protected, `TestableArchive` needs a using-declaration for `copyFileToPak` next to the existing one for `compressAndCopyFileToPak`. For the compressed case I do not need a race at all: I give the entry the digest of different text and expect the same "changed while it was being packed" message, which shows the compressed path compares at all.

The swap tests run a full `save`: the `headLoaded` handler removes `b.txt` and puts a FIFO or a relative link to a file outside the package in its place. The data rows cover both kinds. The packer tool tests elsewhere exercise the same situations end to end through the tools, so the messages and behaviour pinned here need to stay consistent with those.